The result window works out how many result columns to lay out with its own loop over the window's modes. Other places that size tool results probably need the same count. There should be a single shared rule for counting columns so the window and other layout code cannot drift apart.

Right now Columns() starts from 1, walks WindowModes(m_tool), and takes the largest m_tool.modes[mode].columns.size(). It then clamps the result to tools::kMaxColumns and casts it to int. That rule is tied to this window class. Any other code that needs the column count for a tool in some display context would have to copy it, and the copies could drift. I'll move the counting into a tools-level layout header as a helper, ColumnCount, that takes the tool and a context, here tools::kWindow. The window then only applies its own clamp and the cast.

I'll keep the clamp in the window rather than inside the helper, because kMaxColumns is a window limit and other callers may want the raw count. The helper has to keep the floor of 1 for tools with no modes or empty column lists. It also has to return std::size_t so the std::min against kMaxColumns still compiles. A test should check that ColumnCount with kWindow returns the largest column count across window modes and 1 for a tool with none.